A client connection cannot tell whether the service on the other end speaks the interface it expects. If a different or older helper answers on the same socket, the client goes on and sends requests it cannot serve. Clients should be able to say which interface they expect, refuse a peer that announces another one, and learn of the mismatch apart from ordinary invalidation. Also, connecting to a service whose accept queue is full can block for good, so invalidating the connection never takes effect. A reply that never arrives should fail the request instead of hanging.

Today `handshake` reads one message with the sender attached and checks only two things: that it is a `Hello`, and, if a requirement is set, that `codesign::checkPeer` accepts the sender. A `Hello` carries nothing the client can compare against. The encoder now writes an interface name and a version into the hello, and the decoder rejects one where either is missing. That gives the client what it needs to compare. I'll keep an optional expected interface name in `State`, next to `requirement`, and reject a hello whose `interface` differs. I check the code-signing requirement first. A peer that fails the requirement is dropped quietly. The mismatch path only runs for a peer we would otherwise trust.

A mismatch needs its own signal, because the caller should probably react differently than to a plain drop, for example by reporting a version skew. So there is a separate `interfaceHandler`. I take it out of the state under the lock and call it outside the lock, the same pattern `finish` uses for the invalidation handler, since the handler may call back into the connection. Taking it also ensures it fires at most once. `finish` clears it as well, so a late mismatch cannot run it after the connection is finished. The setters for the expected interface and the handler take the lock like `setPeerRequirement`.

The blocking connect comes from `run` calling `detail::connectTo` on a blocking socket. When the listener's backlog is full, that call can sit indefinitely, and nothing wakes it on invalidation. `connectTo` now takes a `wait` flag. With it off, the socket is non-blocking during connect and blocking again afterward, so a full queue shows up as `EAGAIN`. I'll wrap this in a small loop. If the connect succeeds or fails with anything other than `EAGAIN`, I return the result. Otherwise I wait on `changed` for up to 50 milliseconds with `invalidated` as the predicate. If invalidated, I return -1 with `errno` set to `ECANCELED`, so the existing failure path in `run` handles it. I prefer polling the condition variable to a dedicated wake pipe here. Invalidation already notifies `changed`, and a short retry interval is fine while the server is saturated.

`MessageReader::next` can now return `Status::timedOut` when data stops arriving. `serve` switches over the status, so it needs a case for that. It fails the current request with "No reply came in time." and returns, just as it does for `tooLarge`. `<cerrno>` and `<chrono>` are needed for the new loop.

Tests should cover several cases. A matching interface connects and serves requests. A mismatched one rejects the link and calls the interface handler exactly once. A peer that fails the requirement does not call that handler. A connection left waiting on a full backlog returns promptly once invalidated. A server that never replies makes the pending request fail with the timeout message instead of hanging.